A peer connection keeps two separate clocks today. One counts in seconds for its rate meters and request timeouts. The other counts in milliseconds for the pipeline's speed sample. Both are plain integers, and the torrent's peer set has to push replacement clocks into every connection so that rates share a time base and tests can move time by hand. This is easy to get wrong and hard to test. A connection should instead take its notion of time from the one clock its host already provides. Timeouts and intervals should be typed durations, not bare counts of seconds or milliseconds.

Right now PeerConnection carries two clock members. m_meterClock is a RateMeter::Clock that defaults to seconds and feeds the three rate meters, the sentAt stamp on each outstanding request, and the peer exchange throttle. m_msClock starts as RateLimiter::MonotonicMilliseconds and is used only in NoteSliceSpeed. SetMeterClock and SetMillisecondClock let the owner swap either one. The peer set uses them so every rate it compares shares a time base, and tests use them to move time. Sentinels mark unset times: m_sampleStart is -1 when no sample is running, and m_peerExchangeSeen is a separate flag guarding m_lastPeerExchange.

The underlying need is that there are several sources of time and each one has to be threaded by hand. The peer set is moving to take its clock from the host through GetClock, with timers made through Every. So the connection can do the same. The PeerHost it already holds a reference to becomes its only clock source, and I can drop both setters and both members. ResetMeters builds the meters from m_host.GetClock(), and everything that read m_meterClock() or m_msClock() now calls GetClock().Now() and gets a Time.

I could keep a cached clock copy in the connection, set once from the host. That would still leave a second place where time is chosen, and it would go stale if the host's clock were ever replaced. Asking the host each time is simpler and keeps one time base without any syncing. The RateLimiter include is then unused here and can go.

With a typed Time, the integer sentinels should become std::optional<Time>. m_sampleStart.reset() replaces the -1 in OnHandshakePassed. The old m_sampleStart = -1 in SetMillisecondClock disappears with that setter. m_lastPeerExchange being empty replaces m_peerExchangeSeen, so the flag goes away. The constants become durations: kRequestTimeout and kPeerExchangeInterval are 60 seconds, and the sample window is 100 milliseconds. In NoteSliceSpeed I cast the elapsed time to milliseconds before comparing it against the window and before dividing by its count. The rate formula stays bytes times 1000 over milliseconds. Because the comparison returns early below 100 ms, the division never sees a zero count. That guarantee has to survive the cast, so it is worth keeping in mind.

Edge cases: the request timeout comparison stays "at least the timeout", now as a Duration comparison. sentAt defaults to a value-initialised Time. The first peer exchange message is always read because the optional is empty. One subtle point is that ExpireRequests and the meters used to tick in whole seconds. With a finer clock, a request expires exactly 60 seconds after it was sent rather than at a second boundary. That is an improvement, but tests that stepped seconds may need adjusting.

Beyond this file, the header loses the two setters and the <functional> include, and gains <optional> and net/Clock.h. PeerSet stops calling the connection setters, and anything else that did must be updated. Tests have to drive a fake clock through the host rather than through the setters. A test should pin down four things. A request unanswered for exactly 60 seconds is withdrawn and its slice is cancelled. A second peer exchange within 60 seconds is ignored, but one after the interval is read. The pipeline rate updates only once 100 ms have passed and computes bytes per second from the elapsed milliseconds. After a handshake, the sample restarts.